The text-file write test runs the same scenario once per encoding (Latin-1, UTF-8 with BOM, UTF-16 LE, UTF-16 BE), although the byte form of each encoding is already checked by the encode/decode tests. Across four rows it is slow to read and it repeats that coverage. The test should keep only what is unique to writing: CR LF line endings, and a longer file whose name differs only in letter case being replaced whole.

Today writeLines is data-driven. writeLines_data supplies an encoding and the exact expected bytes for each of four encodings, and every row repeats the same setup: it creates a System directory and writes over an existing, longer OUT.txt. The encoding bytes are probably pinned already by decodeAndEncode. I still need to confirm that it covers all four encodings, including BOMs, before I drop the rows here. Once that is confirmed, the per-encoding rows only duplicate it, and the useful part of this test is the writing behaviour.

I keep one case, not four, and fix encoding and bytes as locals. I choose UTF-16 LE because it exercises the most in one row: a BOM, a non-ASCII é, and CR LF written as two-byte units. A single-byte encoding would not show that line endings are encoded, not written as raw bytes. I will state in a comment that the per-encoding bytes are checked elsewhere, so nobody puts the rows back.

With the data rows gone, the test must still fail if the expected bytes are not the entire file content, which proves the old, longer file is replaced whole. It must also fail if the file ends up under a name cased differently from the one already on disk, or if any line lacks its CR LF.